The shutdown client only reads its settings at startup. If an administrator saves new settings while it is running, such as a different server port or a new pop-up message, nothing changes until the client is restarted. It should notice the saved change, say it reloaded its settings, drop its current server connection, connect using the new values, and use the new pop-up text. Also, the test helper that makes temporary settings directories leaves them behind on disk after each test.

Right now the client loads its configuration once at start. A running instance keeps its original server port and PopupMessage even after settings.Write stores new values. The client's own settings handling is outside the test file, so I still need to check how it reads and stores settings. Probably it needs to watch the settings file, or poll it. When the contents change and decrypt correctly with the key, it should replace its config, print "settings reloaded", and close the current link. The loss message should say "the server settings changed". It then reconnects to the new TCPPortServer. Closing the link outright, instead of waiting for it to fail on its own, means the move to a new server happens quickly and with a clear cause. The pop-up must use the new text with %m expanded, and the old text must never appear.

The test I want starts a client against one ScriptedServer with the pop-up "old text". Once the handshake completes, it brings up a second server and writes settings that point to it with "new text %m". It waits for the client to reach the second server, then sends a SHUTDOWN command event. The output must contain the reload line, the loss reason, and "pop-up: new text requested by the administrator". It must not contain "old text" anywhere. That last check catches a client that reloads the port but keeps a cached popup string.

A settings file written halfway through a reload is one edge case. It should fail decryption and be ignored, not crash the client, though I'm not testing that here. Separately, SettingsDir's destructor only frees the library. I want it to also delete every file in dir_ (settings, log, console output) and then remove the directory. FindFirstFileA also returns "." and "..". Deleting those fails without harm, so I don't need to skip them.